The results viewer only lists a student's results for the chosen node, one row at a time. A teacher cannot see how scores develop over time, and cannot take the results out of the program for a spreadsheet or a report. What is wanted in the viewer is an optional progress chart of the current listing, with its key facts also given as readable text that keyboard and screen-reader users can reach. Also wanted is a way to save either the listed node's results or every result to a CSV file, with clear confirmation or an error message.

Today frmAdmin has a view chooser (cboView), a tree of nodes (TreeView1), a four-column list (ListView1) and the clear-database button. TreeView1_NodeClick fills the list from List_Results with the first column, result, date and time. Only the display strings are kept, so the numeric numberScore is lost once a row is on screen. Nothing in the window remembers which node is listed. That means there is nothing a chart could plot and nothing an export could name.

For the chart, I keep line.numberScore on each list item under a new NumberScoreRole after KindRole. I don't query the store a second time for it. The chart then draws exactly what the list shows. Refresh_Chart builds ChartRow values from the items and passes them to Chart_Series and Chart_Facts, which live in separate modules so they can be tested alone. It returns early while btnChart is unchecked, so a hidden chart costs nothing. The checkable btnChart toggles btnChart_Click. That places ListView1 into either the full rect or a shorter one, and shows the ProgressChart and the facts label beneath it. I keep the four rects as twip arrays next to a small Place helper so the layout is written down in one place. I call Refresh_Chart after a node is listed, and from cboView_Click after the list is cleared, so a stale chart never outlives its rows. It is also called after a failed read, and the chart then shows the empty list.

Accessibility is the reason the facts are text and not only drawn. lblChartFacts is plain text, selectable by keyboard and mouse, and takes strong focus. It follows ListView1 in the tab order. The same text becomes the chart's accessible description. btnChart and btnExport sit between cboView and btnClearDatabase in tab order.

For export, I record the listed node as an optional Listed holding the view, the parent text and the node text. It is set in TreeView1_NodeClick and reset in cboView_Click, and it also switches mnuExportListing on and off. mnuExportListing_Click maps view 0, 1 and 2 to ResultQuery::StudentActivity, ActivitySubject and SubjectStudent. Any other view returns without doing anything. mnuExportAll_Click passes an empty ResultSelection. Export_To_File asks the platform save dialog for a path and appends ".csv" when the path has no suffix. It writes through QSaveFile, so a failure never leaves a half-written file in place of an old one. Export_Results counts the rows written, and the success message reports that count with the native path. FileError, store::StoreError and std::exception are caught, and each problem is reported under Caption(258). The suggested file name comes from the node names, with control characters and characters Windows forbids replaced by "_". A student named "Ann O'Neil" keeps her apostrophe.

Other files have to change as well. The header gains the members, slots and role. Captions 250 to 259 need text. ProgressChart, ProgressFacts, ResultsExchange and Export_Results need to exist or be checked. The button_hover.svg resource has to be present for the checked style.

Tests should drive the real window against a fixture store. Rows should be recorded out of date order, with one row lacking a number, one off the scale and one belonging to another activity. They should confirm that the chart and facts stay hidden until btnChart is pressed, and that the facts then describe only the listed node in time order. They should confirm that the listing export is disabled before a node is clicked and again after the view changes. With a faked save dialog, they should check that the CSV holds exactly the listed rows, that a missing suffix gains ".csv", that a cancelled dialog writes nothing, and that an unwritable path shows the error message and leaves no file behind.